The drawer and the presenter each have their own context in one share group, and they can work at the same time on different threads. When the presenter copies a finished frame out of its texture, the driver also has to look through the drawer's work in progress. Running both at once risks stalls or misbehaviour in the driver. Their GL work should take turns, and a long frame should not hold back presenting. Where there are no GL threads, nothing should deadlock.

Today `FramePresenter::present` waits on the frame's fence, then binds a read framebuffer over the shared texture, blits it to the window and swaps. The destructor's cleanup, which deletes the read framebuffer and any leftover fences, also runs with no coordination. Meanwhile the drawer's thread may be issuing GL calls on the other context of the share group. I want one `DrawingTurns` object, owned by `SceneView` next to the contexts, handed to both sides. The presenter takes its turn with `Turn(turns_, true)` around the blit and swap and around its destructor work. The drawer takes `Turn(turns_, false)` around construction, destruction and `drawFrame`.

The fence wait stays before the turn, so the presenter does not sit on the turn while the GPU finishes. I end the turn explicitly before `emit shown`, because whoever handles that signal may start drawing. In the drawer the turn has to end before `presenter_->show`. Where there are no GL threads, the presenter runs on the same thread, and taking its turn while the drawer still held one would deadlock. For long frames the renderer gets a between-batches callback that calls `yieldToPresenter`, so presenting is not stuck behind a whole frame. The `turns` parameter defaults to `nullptr` on both constructors. With nothing passed, a `Turn` should probably do nothing, but I still need to check that in `DrawingTurns`.

Tests should build both the presenter and the drawer with the fixture's shared `turns_`. They should check that frames still arrive through `shown` in both the threaded and unthreaded setups without hanging, and that teardown finishes.